Once a dropped link to an archive has been taken in, the archive is still named in messages by the old path after its folder is renamed. If another folder with its own archive now sits at that old name, messages point the user to the wrong file. The archive should be named where it actually is now.

The test for a chosen link already checks that the file it led to stays the archive after its folder is renamed to "moved" and another folder with its own archive is put at the old name. Copying and CheckArchive act on the right file. What the test does not pin down is the name shown in messages: `place.Archive().shown`. As far as I know it still comes from the path as first resolved. That path now leads to the decoy, so a message would send the user to the wrong file.

I will extend this test rather than write a new one, because the setup with the rename and the decoy is already in place. I will assert that `shown` equals `RealFolder(d / "moved") + "raid.miz"`. I use the real folder path because the name has to come from where the held folder is now, not be built from the old text. The comment above the test also needs to say the archive names nothing else. Making this pass probably means the held folder's shown name is worked out from its current location at the time it is asked for, which is what the FolderHold and pipeline tests also cover.